On Linux, the access speed test window opens even when the system refuses every ICMP socket. It then cannot send any echo at all. The user should get a clear error explaining why (group not allowed in ping_group_range, or not root), and the form should not be left open to fail silently.

Right now PageCommands::AccessSpeed copies ports_.icmp into the speed form and hands the form to ports_.pingForm without checking whether an echo can be sent. On a machine where neither an unprivileged datagram ICMP socket nor a raw one is allowed, every echo fails, and the user never learns the reason. I want to ask the ICMP port itself whether it is usable, through a new Unavailable query that returns an explanation or an empty string. The Linux implementation can probe by opening and closing a socket. I prefer this to probing inside the form or reading the first echo's failure, because it keeps the platform knowledge in the echo class and keeps the command short.

In AccessSpeed, when ports_.icmp is non-null and reports a reason, I show it through ports_.dialogs.Message as an error, close the form, and return before pingForm runs. A null icmp keeps going as before. The interface default returns empty, so other implementations are unaffected. The fake echo needs a settable unavailable string. A test should check that a non-empty reason produces an error message with that text and that pingForm is never invoked.